The branch home screen's players tab builds a card for every player in the branch as soon as the list arrives. For branches with many players, opening the tab is slow and holds many widgets nobody has scrolled to. Cards should only be created as they come near the visible area, while the tab still knows the full ordered list of players it shows.

Right now buildPlayersTab loops over the whole players vector and constructs a BranchPlayerCard for each one. It then hands the list to placeCards, which lays them out with gym::placeInGrid using wide ? 2 : 1 columns. The cost grows with branch size even though only a screenful is visible. I'll keep the snapshots in a member, m_players, and let a kit::LazyFill attached to m_scroll call back with an index. The callback builds that one card, appends it to m_cards and puts it at row index / columns, column index % columns. The fill is parented to m_tabFeeds so it lives as long as the tab's live queries. The callback guards against a destroyed m_content (held in a QPointer), a null m_grid, and an index past the end, because a rebuild clears m_players and deletes the old fill.

The column rule has to match between the incremental placement and placeCards, so it moves into playerColumns(): two columns on a tablet or when the width is above 900. Because cards no longer all exist, tests can't count them to learn what is listed. So listedPlayerIds() exposes the ids, but only while tab 2 is selected. Tests should check that the ids match the seeded players. With 120 players, fewer than all cards should exist at first, and all of them should exist after scrolling to the bottom.